The spreadsheet-reading code keeps its own private copies of two small helpers. One lowers a file name's suffix. The other only forwards a failure reason to the shared "Cannot read the spreadsheet" message builder. The .xls reader has the same two helpers in its own anonymous namespace, so the logic is written twice and the messages go through a needless extra hop. Remove the duplication so that every spreadsheet reader builds its failure messages and reads the lowered suffix in one shared way. The user-visible behaviour and message texts should stay exactly as they are.

Today this file has two helpers in its anonymous namespace. `Suffix(path)` returns `QFileInfo(path).suffix().toLower()`. `Fail(path, reason)` does nothing but call `SheetFail(path, reason)`. The .xls reader file has byte-for-byte the same pair. Every error path here uses `Fail`: the too-many-cells check in `OneColumn`, open and size failures in `ReadTextFile`, the NUL-byte, cell-too-long and long-line checks in `ReadTextBytes`, the not-found, not-a-file and unreadable checks in `ReadWorkbook`, and the size and copy failures in `ReadWorkbookBytes`. `Suffix` is used once, to send `.csv` files to `ReadCsvWorkbook`.

The cause is plain duplication. `SheetFail` is already declared in the shared header, so the `Fail` wrapper adds only indirection. The suffix helper is real logic, and keeping two private copies invites them to drift. One could be changed to be case-sensitive while the other stays lower-case, and then `.CSV` would be handled differently depending on which reader looked at it.

For the wrapper, I call `SheetFail` directly at each site rather than promoting `Fail` to the header. A public alias that only forwards would just move the indirection. For the suffix, I define the single copy next to `SheetFail` and `CellTooLongReason` in this file, outside the anonymous namespace, and declare it in the header as `LowerSuffix` with a short comment. "Suffix" is too generic a name to export from the namespace. The new name says what it returns: the suffix in lower case, so "xlsx".

The other files that change with this one need work too. The .xls reader drops its own `Suffix` and `Fail` and calls `SheetFail` directly at every site: the freexl error returns, the too-many-cells and cell-too-long checks, and the two failures in `ReadXlsApart`. That file probably also uses its `Suffix` somewhere below, for example in the orcus path that takes a suffix argument. That needs a look, and any such call should switch to `LowerSuffix`. Once these edits are done I should grep for leftover unqualified `Fail(` and `Suffix(` calls. After the local definitions are gone those would fail to compile, which is a helpful guard.

Edge cases are few because this is mechanical. Every reason string and argument must be carried over unchanged, including the `%1 MiB` text built from `kMaxPartBytes >> 20` and the line number and `kMaxCellChars` arguments. Several call sites wrap differently after the rename, and the formatter will reflow them, so I need to watch that the string literal concatenations stay intact. `LowerSuffix` on a path with no dot returns an empty string, as `Suffix` did. `SheetFail` itself does not change.

For tests, the existing message-text checks should pass untouched, and that is the main thing to confirm. I would add a small test of `LowerSuffix` for an upper-case `.XLSX`, a name with no suffix, and a multi-dot name like `a.tar.gz`, where QFileInfo gives `gz`. I would also add a `ReadTextBytes` case naming a file `data.CSV` and check that it still takes the CSV path.